A scissored camera pass still sends every visible mesh to be drawn, even meshes that lie wholly outside the scissor box and can't touch a pixel. That wastes draw calls. Cube-map faces rendered for a small texel rectangle are one case. Such meshes should be skipped, while the pixels inside the box must come out exactly as before.

Right now TCamera keeps the six frustum planes from the last Update, filled in by ExtractFrustumFrom, and EntityInFrustum tests bounding spheres against them. Nothing accounts for the scissor box, so RenderCamera draws every mesh in the frustum even when only a small rectangle is kept. I'll add a second set of four side planes, scissor_frustum, built from the same combined matrix. To do that I'll factor the clip-matrix and plane-normalising code into helpers that both sets use. SphereInScissor then returns false when a sphere lies wholly outside one of these planes. RenderCamera erases those meshes after the ordering is done, so the order of the rest stays the same.

The box is widened by one pixel on every side so that rasteriser rounding can never drop a fragment that would have landed inside. A box or viewport with zero or negative width or height lets nothing through. An unscissored camera accepts everything. The test should compare the scissored render with the unscissored one inside the box, using quads that straddle each edge by fractions of a pixel. It should also check that quads further out are rejected, that an empty box rejects everything, and that an unscissored camera accepts everything.